The message box screenshot test is flaky. It takes one picture of the X screen a fixed 400 ms after the dialog opens, then checks that the error icon shows on the left and the text on the right. On a slow or loaded machine the window is often not drawn by then, so the icon is missing and the test fails even though the dialog works. The test should wait until the box is really on screen before it judges the picture, and should give up only after a generous limit of about 30 seconds.

Right now ScreenshotShowsIconAndText schedules one callback with after(400, ...). That callback flushes the display, reads the box's position, runs ImageMagick's import on the root window and clicks OK. After showDialog returns, the test loads the PNG into a pixbuf and counts pixels: more than 800 red ones in the left 80 by 110 pixels for the icon, no red in the text area, and more than 100 dark ones from x+70 on. The trouble is that 400 ms is a guess. Mapping and painting the window can take longer under load, and then the icon count fails. Other tests have the same problem; the ProgressDialog test's wait, for instance, is going from 5 s to 30 s.

I don't want to just raise the fixed delay. That would slow every run and still be a guess. I'd rather poll. I'll turn the capture into a predicate, iconShown, that flushes, reads getX/getY, runs import, loads the pixbuf and returns whether the icon region has more than 800 red pixels. A short after(30, ...) then runs desktoptest::runUntil(iconShown, 30000) and clicks OK afterwards, whether or not the wait succeeded. runUntil already exists and the progress test uses it, so the box keeps getting events between attempts. Once the wait ends, the assertions check whatever was taken last.

There are a few edge cases. If import fails, the predicate must return true right away: there is no picture to wait for, and the existing ASSERT_EQ(status, 0) then reports the failure. Because the pixbuf may never get set, it has to become a member of the enclosing scope, a RefPtr, and the test should assert it is non-null before counting. The count lambda currently captures stride, channels and pixels once at the top. Those must now be read from the current pixbuf each time count runs, since the picture is replaced on every attempt. I'll keep the 80 by 110 rectangle and the 800 threshold the same in the predicate and in the final EXPECT, so a successful wait means the icon check passes too.

The text checks still run only on the last picture. The icon and the text are drawn in the same expose, so once the icon is there the text should probably be there as well. The test still proves the same layout: icon on the left, no red spilling into the text area, dark glyphs to the right. It just stops racing the window manager. Comments should say that the screen is captured again until the icon shows, for at most 30 s.